When a history write fails for a reason that has nothing to do with the event, such as a table gone from the database or a statement the schema no longer accepts, the store blames the event itself and sets it aside. Every later event then fails the same way and is set aside too, so calculations are quietly lost instead of waiting until the database is usable again. Only a refusal about an event's own values should set it aside. Any other failure should keep events waiting and report the database as unreachable.

Today `judgeFailure` works by exclusion. It holds a list of failures it treats as transient. For PostgreSQL that is the SQLSTATE classes 08, 40, 53, 55, 57, 58 and XX. For SQLite it is the primary codes for busy, locked, no memory, I/O, corrupt, full, cannot open and not a database. Anything outside those lists counts as the records' own fault, and if `SELECT 1` still answers, the records are set aside. A missing table falls outside both lists: in SQLite it is probably the generic error code, and in PostgreSQL probably class 42. Rights problems fall outside them as well. So these failures are judged to be the event's own, even though every event would hit them alike.

I'm inverting the test so that it lists what is the event's own and treats everything else as the database's. For PostgreSQL the own classes are 22 (data exception), 23 (integrity constraint), 54 (program limit) and P0 (a trigger's raised exception). For SQLite they are primary codes 18, 19, 20 and 25: too big, constraint (which also covers a trigger's RAISE), mismatch and range. Extended SQLite codes are still masked with `& 0xff`. An error of type `NoError` means we refused the record ourselves before the database saw it, so that case stays the event's own. Even when the code is on the list, the `SELECT 1` probe still has to succeed. An unknown code now errs on the side of waiting, which costs a retry rather than lost data.

The test table for write failures needs a row per engine that drops `event_values`. That row should expect `Status::Unreachable` and the message "Значения события не записаны", and its comment should say a gone table fails every event alike.